When ITEMPACK_NET_DEADLINE_SECONDS is set to something that is not a positive whole number, both programs silently ignore it and keep the full network deadline. Users who mistype the value never learn it had no effect. Both the command-line tool and the GUI should warn once on stderr.

Right now LongestCallSeconds parses the variable inside a static lambda with std::from_chars. Any failure (a trailing character, zero, a negative) just returns kMaxTimeoutSeconds, and nothing records that the value was rejected. The net code should not print from inside a library call, because the message would appear late and only when a request happens to run. So I will split the parsing into a pure ReadDeadlineSetting that returns the seconds plus a problem string. A process-wide cached copy will back both LongestCallSeconds and a DeadlineVariableProblem accessor. Each main prints the problem, with its own program prefix: in the CLI after parsing, in the GUI after the prompts are set up. The GUI file also needs <string>.

Edge cases: an empty value counts as unset and gets no warning. Only digits are accepted, so signs, blanks and decimal points are refused. Very long digit strings are clamped to kMaxTimeoutSeconds as they accumulate, which avoids overflow and caps the value instead of refusing it. Zero is a problem. Tests should cover nullptr, "", "30", "0", "abc", "-5", "+5", " 5", "1.5", an oversized number (which gives kMaxTimeoutSeconds with no problem), and the exact problem text.